The backup download manager, the recorder backup interface and the tree manager all pass backup records around as `_backupEvent`, pulled in from the backup event header. The underscore-prefixed name is awkward, and "event" is misleading: what gets queued, started, failed and reloaded is a download order for one recorder. The record type should carry a plain name that says it is a backup order and live in its own small header. The download queue can then depend on just that record, and its behaviour stays exactly as it is.

Right now the download manager's header includes "backup/backupevent.h" only to get `_backupEvent`. Much of the API uses that type: `newBackupVideoRequest` takes a `QList<_backupEvent*>&`, `filePrefix` takes a const reference, and the `Queue` struct holds `std::unique_ptr<_backupEvent>` records, a `current` pointer and a `failed` list. The abstract recorder interface and the tree manager forward-declare the same struct, and they and the test fake repeat the same signature. So the name has spread across every layer that hands orders to a recorder.

I'll rename the record to `BackupOrder` in a dedicated "backup/backuporder.h" and switch this header to include it. The logic stays untouched. `newBackupVideoRequest` still takes over and empties the list, orphan records are still deleted, each queue still starts its first record, and reloading still moves the failed record back behind the running one. I'm choosing a true rename over a typedef alias. An alias would leave two names for one struct, and the forward declarations in the interface headers only work against the real struct name anyway.

Other places have to follow. The interface in "recorders/recorderbackups.h", the tree manager's declaration and definition, the fake in the tests, the `find_if` lambda and the moved `unique_ptr` in the reload path all need the new type. Whatever fills the list before the request, probably the backup widget code reached through the playback incident handling, needs a look too. The existing backup tests should pass unchanged, because behaviour doesn't change. A compile of the fake's override pins the new interface signature.